The delete command recovers a message's number and header by reading them back from the tree: it parses the digits in the node's display text and compares the header against text kept on the node. That breaks as soon as a label's format changes. The new-mail, waiting and unseen counts are also shared globals that the poll cycle zeroes and the checks add to. What each check finds should be kept as real data per account, and each check should report its own counts. Then deleting, renumbering and the new-mail window rely on facts, not on display text.

Right now `CheckAccount` returns nothing. Whatever it learns about a message goes into the tree node's text and tag. The engine itself keeps only `m_failures` and `m_uncommittedDeletions`, the node key and label of each message a filter deleted during the conversation. `DeleteMessage` then has to parse a display number out of the node text with `displayNumber`, and take the header to compare from the node. `PollScheduler::PollCycle` zeroes `NewMailCount`, `WaitingCount` and `UnseenCount` on `AppState` before checking and reads them afterwards. The root problem is that the tree is the only record of a check. That makes every later consumer depend on label formatting and on global counters that any check can touch.

I want the engine to keep one `AccountListing` per account node key in `m_listings`, holding the title, the status and the checked messages. I also want `CheckAccount` to return a `MailCounts` value. `checkMessage` then fills the listing and the counts it is handed, instead of a number plus a running `qint64& total`. Callers sum what they get back: `checkAllAccounts` adds each account's counts, and `PollCycle` hands them to `showMailCounts` and `updateNewMailWindow`. With the listing in place the old uncommitted-deletions list has no reason to exist. I could keep the globals and just stop parsing text, but then an account checked from the editor would still silently add into counters that belong to a cycle.

Timing matters. The listing is built locally and stored only when the conversation is over, and the account's old entry is dropped at the start. That way nothing the user does during the waits, such as clearing the tree or deleting the account node, can pull the data out from under the running check. `forgetListings` has to run wherever the tree is cleared, and `PollCycle` is one such place. `forgetListing` has to run when an account node goes; I still need to find every place that happens. The early returns (already in conversation, no selection, unknown index, disabled account) give back empty counts. While I'm here, the comment that sits above `timeLimitReached` really describes `checkMessage`, so it moves to that function.

Deleting becomes a lookup through `message(messageKey)`. After a delete, `forEachMessage` marks the chosen message as deleted by the user and lowers the display number of every later live message by one. Tests should cover these points: empty counts on each early exit, no listing for an account while its check runs, correct renumbering that skips messages that are no longer live, a null result for unknown keys, and the scheduler's summed counts driving the new-mail window.